Writing the per-statement JSON for large programs is slow. For every statement, the writer builds a full cost polynomial and a polynomial of runs out of arbitrary-size integers, formats them, and copies the canonical text through temporary strings. Most statements are simple: a single power of n, with a coefficient and a run count that fit in machine words.

For those statements I want the writer to emit the same degree, coefficients, cost text, share and runs as now, byte for byte, but far faster, so that millions of statements can be written. Statements that don't fit must keep producing exactly today's output.

Today `statementUnits` already has a machine-word shortcut. When `smallModel` holds, it computes the statement's own units as `smallAdditions * additions + smallMultiplications * multiplications`. It then takes the factor of the loops around it from `smallFactors` for the parent's loop, or 1 at the top level. If the factor is non-negative and the product doesn't overflow, it returns that as an `Integer`. The work stops there. The caller still gets an `Integer`, and anything that wants the runs or the share goes through `Cost` and a polynomial of runs. Those are the costs I want to avoid per statement.

I'll pull that shortcut out into `smallUnits`, which reports success and hands back both the units and the factor. `statementUnits` then keeps its behaviour: the small path when it applies, the `additionTimes` and `multiplicationTimes` path with `factorOf` otherwise. The factor is the piece I was throwing away, and it is the run count. A statement at power p runs factor times n^p, so the same check gives me both numbers at once. I'd rather reuse the one overflow-checked computation than write a second one that could drift from it.

On top of that, `termOf` returns an optional term holding power, units, runs, the model's `scale`, and share. It returns nothing for a loop, for a statement that isn't costed, and whenever `smallUnits` fails. That covers the non-small model, a negative factor and an overflowing product. The share only matters when the statement's power equals the order of the total. In that case I compute it with `Cost::ratio` against `sum.unitsOf(order)`; otherwise it stays 0.0. This should match what `shareOf` produces, and a test has to hold me to that. The writer side is in the JSON code. It needs `at`/`done` on the line buffer made public, plus `Decimal::writeDecimal` and `Cost::writeTerm` overloads for `int64_t`, so it can write the term in place.

The canonical text gets the same treatment. `appendCanonicalText` currently fills a fixed `char held[512]`, a bound not derived from anything the reader guarantees. I'll make `writeCanonicalText` write straight into a caller's buffer and return the end. The room it needs, `canonicalRoom`, is three bytes per source byte plus two, from `Reader::maxStatementLength`. That covers the worst case, where every byte turns into " * " or " + ". `appendCanonicalText` becomes a thin wrapper that writes into a stack buffer of that size and appends. For loops I write "LOOP " and then '?', 'n', or the count via `std::to_chars` with 12 bytes of room. I'll need to confirm that the count type can't exceed that.

For the header, I need `<charconv>` here and `<optional>` in the header. I should also check that `smallAdditions`, `smallMultiplications` and `smallFactors` mean what `smallUnits` assumes in every caller.

Tests should pin down two things. First, for each statement, `termOf` agrees with `statementUnits`, `runsOf` and `shareOf` when it returns a term, and it is empty for loops. It must also be empty where nested loops of 65536 push the factor past a machine word. Second, the machine-word writers give the same text as the `Integer` writers at the edges: zero, negatives, `INT64_MIN` and `INT64_MAX`, scales from 0 up past 19, and powers 0, 1 and 12, with `first` both true and false. `Cost::ratio` should round exact ratios once and never give -0.